Pausing a song currently closes its file, and resuming opens it again. So if the file is moved or deleted while the song is paused, resuming fails with an error box, even though the song was already loaded and only needed to go on. A paused song should keep its stream open and carry on from where it stopped when resumed. Its shown position and time text should stay frozen for the whole pause. The file should only be opened again when nothing is left to go on with, after a stop, and only then should a missing file bring up the error box.

Today the player tests expect `m_IsOpen()` to be false right after `m_ControlOGG(OggPause)`. Pause records `m_nPausePos` and drops the stream, and `OggResume` reopens the path and seeks back. That reopen is why the vanishing-file test expects the error box on resume: the copy is removed while paused, the reopen fails, the stream stays closed and the state goes to `Stopped`. Closing on pause is the root of it. A pause is meant to be a short hold, so going back to the file on every resume costs a reopen and a seek, and it breaks as soon as the file has moved.

I want pause to halt output and keep the decoder and its file open, so resume simply continues the open stream. I am keeping the reopen path, because a resume after `OggStop` has no stream and must still open the file. The new `Transport::Resume` appears to depend on this: it checks `m_IsOpen()` after `OggResume` to tell whether that reopen failed. The vanishing-file test should therefore split into two phases. In the first, resume after the delete goes on playing, with `m_IsOpen()` true, the state `Playing` and no boxes. In the second, `OggStop` is followed by `OggResume`, the reopen fails, the stream is closed, the state is `Stopped`, and the error box still appears as the test name says. I am also replacing the bare `m_ControlOGG(1)` with `OggPause` so the intent reads plainly.

Once the stream stays open while paused, the clock is the risk. If `m_GetTimeMs()` is derived from the output device or from elapsed time, it could keep counting during the pause. The play/pause test should check that `m_IsOpen()` is true while paused and that `m_nPausePos` is still at least 1000. It should then sleep 200ms, which needs `<thread>`, and check that `m_GetTimeMs()` still equals the saved pause position and that the text still reads "00:01-00:03". The resume assertions after that stay as they are.